A line in the settings path test is longer than the project's formatting column limit. It is the check for the home-directory fallback path. The test sources should match what the project's formatter produces, so that format checks pass and later diffs stay small. The test's behaviour must not change.

In the XDG path test, the case where a relative XDG_CONFIG_HOME is ignored and HOME takes over has its EXPECT_EQ on a single long line. The expected literal there is "/home/someone/.config/KAVORINE/VistrelViewer/5.0/settings.reg". The line probably runs past the column limit that the project's formatter enforces. The fix is to break the call after the first argument and align the literal under it, the way the formatter does. Splitting the string into concatenated pieces would also shorten the line, but I reject that. It would make the expected path harder to search for, and it is not what the formatter produces for this call.

This is probably part of a wider formatting pass. Other sources get the same kind of treatment, such as realigned trailing comments and wrapped string concatenations, so I should check the rest of the tree with the formatter too. Nothing changes in behaviour. The existing test, run as it is, still needs to pass, with the same expectation and the same restoring of the environment afterwards.